The MDI code has accumulated small duplications that make it harder to maintain. The window container exposes two accessors that return the same active window. Some of its loops work on a copied list of windows rather than the stored one. The status panel computes its kept-text width the same way in two places. The window-handling tests repeat the same three-window setup several times. I want this tidied up with no change in behaviour, so that there is one obvious way to get the active window and each piece of logic lives in one place.

In MdiClient, currentSubWindow and activeSubWindow both return m_active. TFormMain::ActiveProjectWindow is a caller of currentSubWindow, so I switch it to activeSubWindow and drop the alias. Other callers probably don't exist, but a project-wide search should confirm that. activateNextSubWindow, arrangeMinimized and forwardActivationToContents each iterate subWindowList(), which probably copies m_windows. I still need to check that it returns them in the same opening order before I read m_windows directly. Once activateNextSubWindow uses m_windows, its isEmpty guard becomes unnecessary. With a count of zero the loop never runs, so the modulo is never evaluated. With no active window, indexOf gives -1, so the first candidate is index 0, the same as before. The stored list can't change during iteration, so std::as_const is enough to avoid a detach.

StatusPanel::setText and changeEvent both compute the horizontalAdvance of the kept prefix. I move that into one private keptWidth() that reads m_text and m_keptLength. This is only equivalent if m_text already holds the new text when setText reaches that point. m_keptLength is assigned just before the call, but I need to confirm where m_text is set.

In the tests, three cases open "first", "second" and "third" by hand. I replace that with a Frame::openThree helper that returns a std::array, unpacked with structured bindings. Elements of a braced initializer are evaluated left to right, so the opening order is guaranteed. That matters because nextWindowFollowsTheOrderOfOpening depends on it. Those existing tests, which cover minimized windows being skipped, activation signals and cycling order, are what should pin down that behaviour is unchanged.